The CLI tests read the tool's JSON output through a small hand-rolled JSON value type. They use its kind tags and its text, number, boolean and items fields, plus helpers like Numbers() and Has(). Reading a key that is missing, or a value of the wrong type, tends to pass quietly instead of failing loudly. We want every CLI test file, this one included, to use the project's general JSON type for parsing and checking output. A malformed or incomplete output should then fail the test clearly, and the tests should share one JSON API.

In this file, the threshold test parses stdout into a JsonValue. It pulls GateTriggerThreshold and GateHoldThreshold out with operator[] and Numbers(). The firmware info test checks running_mode through .text, checks in_bootloader through its kind tag and .boolean, reads device_id through .number and reads partitions through Numbers(). The other CLI test files are moving to a Json type that has at(), get<T>(), is_boolean(), is_number(), contains() and similar calls. ParseJson and ParseJsonLines now fill or return that type, so this file has to follow or it probably stops compiling.

I'll use at() rather than operator[] for every lookup. With the old type, a missing key seemed to give back a default value, so a renamed field could slip through. Whether at() on a missing key or get<T>() on the wrong type fails loudly depends on how Json is defined, and that still needs a look. The kind check on in_bootloader becomes is_boolean(), and the following get<bool>() keeps the false expectation. device_id is still compared as a double against 0x520C00AB, since the old test compared .number the same way. Partitions still compare against {0, 2} as a vector of doubles.

The assertions themselves stay as they are. Both threshold tables must still have 16 entries, and the info fields keep their expected values, so the tests pin down the same behaviour through the new reader. ParseJson still returns a bool that ASSERT_TRUE checks, with the raw output printed on failure. The other CLI test files get the same conversion, including the replay, params-check and many-ports tests.